When a data file save fails on Windows because another program (an indexer, a backup or sync tool) holds the file open, the save can delete the existing file and leave nothing in its place. The old file must survive any failed save. Failures are also not reported.

Today, when `rename_replace` fails, `write_atomic` deletes the target and tries the rename once more. A crash between those steps, or a holder that still blocks the second rename, leaves the folder without the file. On a write or flush failure, `write_new_file` on Windows returns without removing the half-filled temporary file. Callers also discard the `Status`. I stop deleting the target. `rename_replace` now promises to replace in one step or leave `to` untouched. On Windows it retries for about a second, six tries with a 200 ms pause, but only on sharing violation, access denied or lock violation. It fails at once on any other error. When the replace still fails, `write_atomic` removes the temporary file.

`write_new_file` keeps the first error code, including one from `CloseHandle`. It deletes the file before returning. This header states both contracts, so the POSIX implementation needs a look to confirm it removes the file too. Callers switch to `save_data_file`, which logs each file and cause once. Tests should check three things: a failed rename leaves the target's bytes as they were and no temporary file; a failed write leaves no file behind; a repeated failure is logged only once, and logged again after a successful save.